Runs cannot be replayed or reproduced. The ground and clouds draw from a global random source that no one can seed. The end screen's fade advances every time it is painted, so the game state depends on how often the screen redraws. We want the environment to follow the run's own seeded randomness and to advance only with game steps. Drawing should also be smooth between steps, so that recorded and replayed runs come out identical.

Right now EnvironmentSystem::generateCloud pulls its two cloud doubles from QRandomGenerator64::global(). Ground segments are built without any generator from the system. paintEnd both reads and bumps m_endColor's alpha by kEndFadeStep up to kOpaque. Painting therefore changes state, and a faster or slower repaint rate gives a different fade. The rest of the game is moving to one seeded generator per run, owned by the widget and handed to subsystems such as the monster system. The environment has to join that, so I give it a GameRandom pointer with a setter. The pointer defaults to GameRandom::unseeded() so it is never null before setRandom is called. That same generator is passed to each Ground.

The fade step moves into an advanceEnd call driven by the step loop, and paintEnd only reads the alpha. For smooth motion between fixed steps, rememberPositions stores where grounds and clouds were at the start of a step. paintEnvironment then takes a fraction, default 1.0 so current callers keep working, and draws each item that far between its remembered and current position. A test should check that the same seed yields the same clouds and ground. It should also check that repeated paintEnd calls leave the alpha unchanged, while advanceEnd raises it and caps it at opaque.